During a scan, every pattern waits until the photograph of the step before has been downloaded from the camera. There is also a fixed sleep before each shot and another at the end of the scan. The object has to stay still for the whole scan, downloads included, and nothing tells the operator when it may move.

The scan should move on as soon as the camera has taken each photograph, and the downloads should run in the gaps. Once the last photograph is taken, the operator should be told how long the object stayed still and that it may now move. The photographs still owed should then come down with visible progress. Disconnecting, reconnecting or closing with downloads still owed must not touch dead camera references, and the log must say which photographs were left on the camera.

Today SaveTransferredImage does everything in one call when a CameraTransferMessage arrives. It checks that the message belongs to the current controller's session and returns Stale if not. It picks the directory of the oldest entry in OwedPhotos, or OutputDirectory when none is owed, and calls Controller->DownloadItem. It then logs a rename, sets LastSavedFile and LastSavedDirectory, and reports Failed, Saved or SavedCameraMayKeepCopy. The sequencer is built around this: it sleeps Delay before each shot and only steps on once the photograph has arrived. So the time the object must hold still includes every download.

I will split "the camera has taken a photograph" from "the photograph is on disk". PhotoTaken does only the quick part. It checks the session exactly as before, so a stale reference still never reaches the SDK. It pops the oldest owed shot into the out-parameter Shot and hands the item to a TDownloadQueue member, Downloads, together with that shot's Scan, Step and Directory, or scan 0, step -1 and OutputDirectory when nothing was owed. It returns Owed, or Unreadable when the queue cannot read the item. The downloading moves to DownloadWithin(Deadline, CameraAtWork) and DownloadNext. Both go through a private Saved helper, which keeps the current behaviour of setting LastSavedFile and LastSavedDirectory and logging a camera name that had to change. I keep SaveTransferredImage as a wrapper that calls PhotoTaken and then DownloadNext until this photograph is done. The header drops the TTransfer enum, though, so I still need to check where that return type is declared.

The sequencer needs to know when a photograph was shot on the same clock the queue measures with. Shoot therefore reads Downloads.Clock() before TakePicture and stores it as ShotAtUs. It also takes a Step and records it in TOwedPhoto, so the scan can log "Stahování n/17" and the queue knows which pattern each file belongs to. PhotoTaken passes ShotAtUs to Downloads.ShotAnnounced, probably so the queue can learn how long the camera takes to produce a photograph. I could have kept the download synchronous and only removed the sleeps, but then the object would still be held through each download. A separate thread is the other obvious route, and it is wrong here: the SDK reference belongs to the session on the UI thread, and the existing comment says no SDK call may see a reference after its session ends.

Session lifetime is the risky edge. The references in Downloads die with the controller. Connect and Disconnect therefore call ForgetDownloads before Controller.reset(), which is probably also where the link measurement starts again. The destructor calls Downloads.Abandon(Controller.get()) while the session is still alive and only then resets the controller. LeaveOwedOnCamera gives the operator a way out and logs each photograph it leaves behind. DownloadWithin and DownloadNext must return nothing when there is no controller.

The other half of the work is in the sequencer. Its Sleep calls give way to a link object that settles, holds still and drains the queue. A shutter that is refused while downloads are owed leads to a switch to serial downloading, a drain and one more try. FinishScan blanks the field, logs how long the object held still and then drains the queue, processing messages between downloads. The check can take that hold-still time too.

Tests should cover these points:
- PhotoTaken pops exactly the oldest owed shot and queues it with that shot's scan, step and directory.
- With nothing owed, the photograph goes to OutputDirectory and Shot stays empty.
- A message from another session returns Stale with an empty Shot and makes no SDK call.
- A message that is not a transfer message returns Unreadable.
- A saved download sets LastSavedFile and LastSavedDirectory and logs a renamed file.
- Disconnect, Connect and destruction leave Downloads empty and release nothing after the session has ended.